When a user passes w0 as a number that exceeds the predictions' scale bound, the fitness scale check blames that w0 before it has even looked at the fitness values. So when the fitness itself is too large or too small, the message points at the user's w0 instead of the real problem. The given w0 should be named as the cause only when the fitness values pass the check on their own.

Today check_fitness_scale first tests whether |w0| exceeds sqrt(high / n). If so, it throws at once: NNLR_LARGE_FITNESS when given_w0 is empty, or nnlr_large_w0(given_w0) when the user supplied w0. Only after that does it scan for the largest |w| and compare it against sqrt(low/q) and sqrt(high/q). A user-given oversized w0 therefore hides a fitness vector that is itself out of range, and the message sends the user to the wrong setting. I want the w0 test computed up front but acted on in the right order. When w0 was not given, the generic large-fitness error still fires first, as before. When it was given, the fitness checks run first, and the w0-specific message comes last. The early "return" on largest == 0 has to become a guarded block, so an all-zero fitness still reaches the w0 check. I also update the header comment to say the given w0 is named only when the fitness values are within their bounds.

Tests should pin down four things for a big w0 with the string "9e138". With fitness {1, 1}, the w0 message appears. With the first fitness value at 1.01·high, the generic large error appears instead. With the first value at 0.99·low and the other zero, the small error appears. With w0 just under the bound, nothing fires. The test helper needs a given parameter to pass through.